When someone closes the window while a Full restore is running, the program asks the same generic question it uses for any transfer: a transfer is running, press OK to stop it and close. Stopping a Full restore midway leaves the section being sent incomplete in the Korvane, and the controller must then be switched off and on before the next transfer. The user is not told this before choosing. The close question during a Full restore should warn about this. Recipe restores and backups should keep the current wording.

Today closeEvent always builds its confirmation from apptexts::kStopTransferQuestion. If the transfer ends while that question is still up, jobFinished withdraws the dialog by passing m_dialogs->withdraw the same text again. The form does not record which restore kind is running. CmdRestore_Click picks fullRestore or recipeRestore inline and passes the job to runTransfer, so nothing later in closeEvent can tell the two apart.

I'll add a flag for "a Full restore is running". runTransfer clears it, so backups and recipe restores never carry a stale value. CmdRestore_Click sets it only after runTransfer returns, since setting it earlier would get wiped. closeEvent then chooses between a new restore-specific text and the existing one. The withdraw call must match the text that is actually shown, so I'll keep the chosen question in a member and hand that same string to withdraw, rather than recomputing it there. Recomputing could drift if the flag changes between showing and withdrawing. Passing the job kind through runTransfer would also work, but it would spread restore-specific knowledge into a general path for one message.

The test should start a held Full restore, try to close, answer Cancel, and check the exact warning text. The same steps with Recipes selected should show the generic transfer wording. Then it releases the job and waits for transferEnded so the bench shuts down cleanly. The existing close-during-transfer tests should still pass unchanged.